The C++ sources for the workbook and its records do not share one layout. Some functions have their whole body on one line, while others have the body on separate lines. Opening braces on control statements sit at the end of the line. A few lines run much longer than the rest. Trailing comments are spaced unevenly. Running the project's formatter over these files would produce a large diff that has nothing to do with any real change.

The wanted outcome is that every affected file matches one brace-and-wrap style, so that later reviews show only real changes. Behaviour must not change in any way.

Today the workbook source mixes two brace styles. Short members such as `WideForm(const std::string&)`, the path-taking `CXlsWorkbook` constructor, both `FindSheetIndex` overloads and both name-taking `RemoveSheet` overloads are one-liners. Longer functions put their body on separate lines. Every `for`, `if`, `while` and `else` opens its brace on the same line, and `} else {` is written as a single line. The same mix appears in the stream writer and in the record files for workbook globals and worksheets: there, most of the `ReadFromBuffer`, `WriteToBuffer`, `ComputeDataSize` and `ComputeRecordSize` members are one-liners. The code matches no single style, so anyone who runs the formatter gets churn in files they never meant to touch.

The cause is not a bug. These files were never run through the project's formatter under its current settings, or were formatted under different ones. I want every function and control-statement body to open its brace on its own line, and `else` to start its own line after the closing brace. Template heads such as the one on `IndexOfSheetNamed` should sit on their own line. Lines past the column limit should wrap, with the continuation indented. The one-liner style for constructors with empty bodies also goes: `CXlsStreamWriter`'s constructor gets an empty braced body on separate lines.

I apply this with the formatter rather than by hand, because hand edits drift back out of line. Lambdas keep their opening brace inline, as the `WriteReplacing` callback in `SaveToFile` and the `sharedIndex` lambda in `BuildRecordsFromCells` do. The `sink` lambda in `ParseWorkbookStream` is the opposite case. It now fits on one line, so it collapses, and its wrapped three-line body is no longer needed. Trailing comments get a single space before `//`, which touches the `cellStrings` declaration and the comment on the `nullptr` return in `AddNumberedSheet`. Long expressions break at natural points. These include the `&=` in `InsertSheet`, the `sstPosition` initialiser in `BuildExtSst`, the hash comparison in `SharedIndex`, and the `Index` and `Font` constructor initialiser lists, where the member list reflows to fill the lines.

Nothing may change meaning. Each edit is whitespace, a line break, or brace placement around code that already had braces; no condition, bound or call is touched. I need to watch for any place where adding a brace could change how an `else` binds. In these files every `if` that gains a separate-line brace already had braces, so the dangling-else case never arises. Unbraced one-statement bodies, such as the `continue` in the row loop or the `return -1` guards, stay unbraced.

Other files in the project probably show the same inconsistency. They still need a look so that the whole tree is settled at once, rather than each leftover file producing a stray reformat later. The formatter settings themselves should be checked to confirm they produce exactly this result, so that a second pass changes nothing.

For checking, the build and the existing tests should pass unchanged, since no behaviour moves. Running the formatter again over these files should yield no further edits. That idempotence is what keeps future diffs clean, and a format check in the build would hold it in place.